Several CLI subcommands (fragments, the spectrum commands, the distribution commands, and the mzML-based tools) each declare their own failure type holding a status and a message, and each has its own routine for printing "corvan <command>: <message>" with a "--help" hint on usage errors. These copies are near-identical and could drift apart. The wanted outcome is one shared definition, so every command reports failures the same way.

Right now the fragments command has a private `Failure` struct of status and message, and a `report_failure` that prints "corvan fragments: " followed by the message, adds " (see corvan fragments --help)" when the status is `kUsage`, and returns the status. The spectrum and distribution commands repeat the same struct and printer in slightly different shapes: one takes a `const char *` command, one a `std::string` with two fprintf branches. The mzML helper header already declares `CommandFailure` and `report_command_failure`, but that header also pulls in scan filters and output helpers that have nothing to do with failure reporting.

I'll move `CommandFailure` and `report_command_failure` into a small header of their own under commands, and include it from the mzML header and from each command. Inside each command file I'll alias `Failure = CommandFailure`, so `usage()` helpers and the many `std::optional<Failure>` signatures stay as they are. The call sites then pass the command name: the fixed literal "fragments", the `command` argument for spectrum, and `molecule.command.c_str()` for distribution. Output has to stay byte-for-byte the same, including the help hint appearing only for `kUsage`. A test should run one usage error and one library error per command and check stderr text and exit status.